The voxel grid, the slab replay and the sculpt history all talk directly to the block tessellator. They read its block size and touched flags, call its dirty-marking methods and include its header. So the core sculpting data path cannot be built or used without the meshing layer, and nothing else can observe sample changes. I want the grid and history to report changes through a narrow notification interface. Undo snapshots, replay and meshing should behave exactly as they do now.

Right now the history code reaches into `grid.blocks`. It reads `blockSize` for `BlockSizeOf`, walks and clears `touched` itself in `TakeTouchedBlocks`, and calls `MarkDirty` in `RestoreBlocks`. Slab replay uses `blockCount` and `MarkDirtyBlocks`, and the grid's `ClearChannels` calls `MarkAllDirty`. The grid even builds `VertexCountTable` in its constructor purely for the extraction threads. All of this ties the grid to the tessellator. I am replacing the raw pointer with a `listener` that implements a small abstract interface. It covers samples changed in a box, all samples changed, block size and count, marking blocks into a mark array, applying marks, and taking the changed blocks. `BlockTessellator` implements it by forwarding to its existing methods. The touched-flag sweep moves into `TakeChangedBlocks` so clearing stays owned by whoever holds the flags. The table build moves into the tessellator's constructor, which is the only user.

The fallbacks must stay the same. With no listener, the block size is `kBlockSize` and every block counts as written. Replay allocates zero-length marks and passes null thread marks. The remaining `grid.blocks` users, including the stamp code that probably fills the marks, still need a look. A test should pin three behaviours. After a stroke and snapshot, the changed blocks come back in block order and are cleared on the second take. Restoring blocks marks the same blocks dirty. Clearing channels dirties every block.